In the test table, every case has to spell out its list of texts the log must not hold, even when that list is empty. Cases should be able to leave that trailing field out and have it default to empty. This keeps case definitions short and stops missing-initializer warnings.

The Case struct describes one test scenario. It holds a name, a Setup, arguments, an expected status, and three lists of strings: log, errors and absent. Cases are probably written as aggregate initializers. When a case leaves out the final absent list, the member is value-initialized anyway. Even so, compilers with missing-field-initializer warnings enabled complain, and that pushes authors to write an empty {} that adds nothing.

Giving absent a default member initializer of {} makes it clearly optional while still allowing aggregate initialization, since C++14. I keep status, log and errors without defaults because every case should state them. Defaulting them would let a case that forgets what it expects pass silently. Aligning the comments is only cosmetic. Existing cases that pass an empty absent list could probably drop it, but that is optional. The behaviour to check is that a case without absent checks nothing for absent text.